The five numbers that define a design (cone half-angle, opening radius, sphere radius, top radius and gore count) are described separately in several places. The command line has its own option names, the design file its own keys and defaults, and the error messages their own mapping from a shape's fields to the design's options. These copies can drift apart, so a renamed option or changed default could leave a message naming the wrong option. All of these places should take the inputs from one shared description. The command-line messages should also no longer depend on the design-file code just to make text readable.

In this file, `OptionField` is a switch that maps the shape's own sphere radius, opening radius, top radius and gores to the design fields. After checking the settings table, `OptionOf` falls back to a second switch that returns literal strings such as "--alpha" and "--gores". `WholeDesign` loops over a hand-written list of the five fields. The option reader keeps its own name list and member-pointer table, and the design file repeats the keys, the JSON writing and the defaults 44, 623, 2300, 378 and 12. Each copy encodes the same five facts, and nothing ties them together.

I want one table in core with one entry per input. Each entry holds the field, the matching shape field, the option name, the file key and the fallback value, plus a lookup by field. It belongs in core because both cli and files already speak `core::InputField`, and a constexpr table lets `Design` take its defaults from it. I considered moving the switches into one shared function, but that still leaves the parser and the JSON code to list the inputs by hand. A table they can all iterate removes that. `OptionField` becomes a search by shape field, and `OptionOf` becomes a lookup that formats the option through `OptionName`. `--profile` is not one of the five numbers, so it stays a literal. `WholeDesign` iterates the table and names options directly, which matches the old path as long as no design field is also a settings row. That is probably true, but I should confirm it. At the same time, `VisibleText` moves from the JSON scanning code into io, so this file stops including the files module. The point locale moves the same way for the option reader.

There are edge cases. Some entry may have no shape counterpart, and its shape field would then be `None`. `OptionField` must skip such entries explicitly, or a lookup of `None` would wrongly return that entry's field. The order of the table also sets the order of names in `WholeDesign`'s message. To keep the text as it is, the table has to list alpha, opening radius, sphere radius, top radius and gores in that order. `OptionName` has to produce the same leading dashes the literals had.

Tests should check several things. `OptionOf` should return the same option for each of the five fields and for `Profile`, and an empty string for any other field outside the settings table. `OptionField` should map each shape field and leave `None` and unrelated fields alone. The whole-design message should keep its wording and order. `CalcFailureMessage` should still render long or control-character text the same way. Design files should round-trip with the same keys and defaults.